A driver that is busy serving a long request cannot be stopped today. The kit handles SIGUSR1, SIGUSR2 and the stop signals one at a time on its only thread. While a request runs, nothing else gets through, so a client whose statement hangs or runs far too long has to wait or kill the driver. We want a client to be able to ask, out of band, for the request running on one of its connections to be stopped, while the driver keeps serving. Drivers that ignore the request must behave as they do now.

Today Run goes straight into the request loop. Start blocks LoopSignals before anything else, and the loop then takes those signals synchronously, one at a time, so that a request arriving mid-request waits rather than being lost. That design is good for requests, but it means the only thread is inside the handler's Serve for the whole of a request. No interrupt can be acted on until the work is already over. The client side now posts the target connection id into the slot's interrupt word with a compare-exchange and then sends kZqlIpcInterruptSignal to the driver pid. The driver needs something that is actually listening for that signal while Serve runs.

I'll split Run into startInterrupts, serve (the old body) and stopInterrupts. A second thread sits in sigwait on kZqlIpcInterruptSignal. On each wakeup it atomically exchanges the slot's interrupt word with 0. If the old value is non-zero, it calls the handler's new Interrupt with that connection. An async signal handler would be the obvious alternative, but Interrupt has to take a mutex in the SQLite driver, and that is not allowed from a handler. The signal has to be blocked in every thread so that only the sigwait thread receives it and the main loop's sigprocmask/sigtimedwait never sees it. For that reason I block it in Start, before any thread exists, so the new thread inherits the mask. Exchanging the word with 0 is what lets the client's next compare-exchange succeed. If several signals are sent but only one is delivered, only the word matters.

Shutdown uses a stop flag. I set it with release ordering, send pthread_kill to the thread, and join it. The thread checks the flag right after sigwait returns and exits before touching the slot. If pthread_create fails, I simply go without interrupts; requests still run to the end. hasInterrupter_ guards stopInterrupts for that case. A sigwait error just loops. One odd case remains: an interrupt already pending when stop is requested is lost, which is fine because the driver is leaving anyway. Interrupt runs concurrently with Serve, so handlers must make it thread-safe. In the SQLite driver, connectionsMutex_ is taken wherever connections_ changes and in Interrupt, so sqlite3_interrupt never sees a closed database. fail also has to treat SQLITE_INTERRUPT that rolled back an open transaction as a lost transaction.

Tests should cover these cases. A long SQLite query interrupted from another client thread fails with an interrupt error, and the driver keeps serving afterwards. An interrupt with no request running does nothing harmful. Run returns and joins cleanly on stop. A second interrupt of the same connection while the first is untaken returns kZqlOk.